Compacting a database writes its new copy under a temporary name beside the database and then puts it in place. If the program dies partway, that half-written copy stays next to the user's database, and nothing later recognises it as ours or clears it up. Backup has the same problem with its work file. Compaction and backup should record their in-progress work with the program's settings, so a later start can find and remove such leftovers. Callers, including the tests, then have to say which settings folder to use.

Today CompactDatabaseFile takes only the database path and the key. It resolves links to the real file and reserves a name next to it with a QTemporaryFile built from WorkFileTemplate(real, "compact"). It then turns off auto-removal, closes and deletes the reserved file, writes the compacted copy to that name with WriteCompactedCopy, and renames it over the real file. If the rename fails, it calls RemoveWorkFile by hand before throwing. While the program is running this is tidy enough. But if the process is killed between reserving the name and the rename, a stray file stays in the user's folder, and nothing in the program knows it exists.

The cause is that the work file's existence is known only inside this one call. Backup already moves to a shared helper that takes the settings folder, the real path and a purpose. I'll use that same WorkFile here, so compaction's leftovers are probably noted where the leftover-handling code can find them on the next start. That is better than keeping the QTemporaryFile and adding a separate record by hand. The helper also owns the cleanup: if WriteCompactedCopy throws or the rename fails, the copy goes when the object goes out of scope. That replaces the explicit RemoveWorkFile branch. After a successful rename I call Keep(), so the file that is now the database is not removed. The QTemporaryFile include can then go.

The signature gains a settingsDir between the path and the key. This matches the order BackupDatabase and RestoreBackup now use. Every caller has to pass it. In this test file, every CompactDatabaseFile call gains Settings.path(). The Settings folder itself probably lives in DatabaseFileFixture now, since BackupTest drops its own QTemporaryDir member. I still need to check that the fixture really provides it and that the application's callers pass its real settings folder.

There are edge cases to keep intact. The copy is still named after the real file, not the link, so LinksKeepPointingAtTheCompactedFile should still see the link kept and pointing at Path. The hard-link case, with the same inode afterwards and the shrunken second name, depends on code I am not changing, so those expectations stay as they are. The early return for a file that needs no compaction comes before the work file is created, so nothing is recorded there. I still need to confirm that the QFile::remove of the reserved name does not throw off whatever the helper records.

On failure, the guarantees must hold exactly as before. A wrong key, a database from another program, or a missing file each throws Exception and leaves the bytes unchanged. The directory still holds only "foreign.mdb" and "sample.mdb". An injected write fault on ".compact", whether a failed write or a dropped page, and a full disk under FileSizeLimit both leave sample.mdb alone with no copy or journal beside it. These tests now run through the helper's cleanup instead of the hand-written branch, so they are the real check that the destructor path removes the copy.

Beyond passing the settings path, the tests should keep pinning that a failure never replaces the database and leaves no file in Dir. It would also be worth asserting that the settings folder is left empty after both a successful and a failed compaction. That would show the record is cleared once the work is done and not only left to a later start.